The save-list fuzz harness assumes every save writes a file and then reloads it to compare with the form's input list. Saving a list that isn't made of result logs is refused with a message and writes nothing, so the harness misreads this as a failure. It should accept that outcome as valid.

The harness in LLVMFuzzerTestOneInput builds a form from fuzz data and calls form.BSaveListClick(). It returns early only on eitool::RunError. Otherwise it calls eitool::LoadTextLines on *dialogs.save and compares the result with form.State().inputList. The saving side refuses a list that is not made of result logs. It shows a message and does not throw, so no file appears at the chosen path. The reload then fails or compares against nothing, and the harness treats a correct refusal as a crash or mismatch.

I want to skip the round-trip check when nothing was saved, so I check eitool::FileExists on *dialogs.save after the try block and return 0 if it is missing. That means including common/FileSystem.h. I could instead repeat the "only result logs" rule inside the harness, but checking for the file ties the test to what actually happened and doesn't copy the rule. The cost is that a valid list that silently fails to save also passes unnoticed. If a file does exist, the comparison against inputList still applies.